The up-down button takes an explicit mouse grab on a left press and reads the press state back from Qt's global grabber. That grab can outlive the press, or be held or lost by someone else, so the press and the button's idea of "holding the mouse" can disagree. Separately, an owner that loses the keyboard focus while an arrow key is held never sees the key's release, so the button stays pressed and repeating. Both presses should end cleanly and quietly when their input goes away.

Today mousePressEvent calls grabMouse, mouseReleaseEvent and LoseCapture call releaseMouse, and HoldsMouseCapture asks whether mouseGrabber() is this button. An explicit grab is global state that the button does not fully own. Qt already routes moves and the release to the widget that got the press, so the grab adds nothing but a second source of truth. I will keep a mouseCaptured_ flag instead: set on a left press, cleared on a left release, and cleared in LoseCapture when LosesMouseHold reports a hide, disable, modal dialog, popup or deactivation. In those cases Qt sends no release. HoldsMouseCapture returns the flag. The MayHoldCapture helper no longer has a role, so its declaration goes, and its definition has to go with it. The class comment needs rewording from a grab to a capture that lasts until release or loss.

For the key side I am adding a public EndKeyPress for the owner to call when it loses focus. It clears keyHeld_. If a half is active and no mouse capture is running, it resets that half's state, drops activeInfo_ and stops the repeat timer, all without emitting OnUDRelease. The owner is giving up the key, so the user never released anything. If the mouse also holds the press, the press stays with the mouse. Press needs a guard after emitting OnUDClick: a handler may end the press, and in that case no repeat timer should start. The owner's focus-out handling will need to call EndKeyPress; that code still needs a look.

Tests should pin down several things. A left press followed by disabling or hiding a parent ends the press with one OnUDRelease and HoldsMouseCapture false. A held key then EndKeyPress leaves both halves up, with no release signal and no further repeats. EndKeyPress during a mouse press leaves the mouse press running. An OnUDClick handler that ends the press starts no repeat.